Copying a database into a PostgreSQL server leaves the server poorly prepared for the reads that follow. Its planner figures are refreshed table by table during the copy, but nothing brings the rest of what the server keeps about the newly filled tables up to date. Until the server's own maintenance gets around to it, fetching the keys of a set can't be served from the index alone. Right after a copy, the copied database should read as fast as one that has settled. A failure in this follow-up step should not turn a copy that is already committed into an error.

Today `PgEngine::keysWritten` does two things. It moves the table's serial sequence past the largest key, and then it runs `ANALYZE` on that table through `m_link.command`. That refreshes the planner's figures, but not the map of pages whose rows every transaction sees. Without that map, the keys of a set cannot come from the index alone. Only `VACUUM` builds it, and `VACUUM` cannot run inside a transaction block. `keysWritten` is probably called while the copy's transaction is still open, so adding `VACUUM` there is not an option. That is the alternative the current code invites, and I'm setting it aside.

Instead I'm giving the engine interface a separate step, `settle()`, which runs outside any transaction once a large copy has been committed. `CopyDatabase` calls it on the target engine after the copy succeeds. For PostgreSQL, it runs `VACUUM ANALYZE` on every table in `PgTables()`. `keysWritten` then keeps only the sequence reset. The SQLite engine implements `settle()` as a no-op, because SQLite plans from its indexes alone.

The copy is already committed when `settle()` runs. So a `DbError` from it is caught and ignored: the server's own maintenance will bring the figures up to date later, and the user still gets the "Copied …" message. In the `PgEngine` declaration I'm adding the `settle()` override. I'm also regrouping the overrides by what they do: transactions, set reads, keyed reads and writes. Each group gets a short comment on the behaviour it has with this engine, for example that an update or delete naming a changed row version is refused as `RowConflict`. Alongside this, the unreachable-server message is being reworded to put the database location in parentheses, and the test that checks its prefix has to follow.

A test should pin down three things. A copy into a server database succeeds and reports normally. A failure in `settle()` after commit does not fail the copy. `keysWritten` still leaves the sequence past the largest copied key.